The tests work out the expected screen-mode text and dump sizes from tarnvil's own mode tables, or from a separate formula in each test file. Because of that, a wrong entry in those tables would still pass. The expected "MODE n has …" lines should be fixed independently in one shared helper, so every test checks against the machine's real layout.

At present the writer tests build mode_line from screen_mode_for, which reads bytes_per_row, colours and pixels_per_byte out of tarnvil's table. So the check is circular: if a table value is wrong, the test agrees with it. That test also has to pin MODE 2 with a single literal to get any outside check at all. Separately, the bad-input tests rebuild the same sentence with their own ternaries in written(). dump_with sizes its buffer with screen_bytes(screen_mode_for(mode)), which has the same problem.

I'll put mode_line in the shared test support, next to program(). It will be a switch of hand-written strings for modes 0, 1, 2, 4 and 5, and it returns "no such mode" for any other mode so that a mistake shows up clearly. It gets declared in the support header with a comment saying it is independent of tarnvil. Then written() and kModeTwoLine use it. I'll drop the local copy and the now-redundant literal assertion. dump_with will use fixed sizes: 10240 bytes for modes 4 and up, 20480 otherwise.